When the capture hotkey is pressed, the overlay freezes the screen at once. Windows that were only just shown or hidden may not have reached the screen yet, so the frozen picture can be stale. The overlay should wait briefly, and within a limit, for the screen to settle before freezing. It also needs to handle display servers that keep the frozen screen themselves.

CaptureOverlay is built from a ScreenSource, an OverlayWindow, a FileDialogHost and a Clock. It computes the virtual screen by widening the work area over every monitor and then freezes the screen straight away. Nothing waits for windows that were just mapped or unmapped, so the freeze can happen before a map or a paint has landed. I am adding a ScreenSettle dependency to the constructor, placed right after the screen source. The overlay calls it with a short bound, kSettleLimitMs, so the wait is long enough for a map and a paint but is not felt after the hotkey. I am making it an injected port rather than a sleep inside CaptureOverlay so tests can run without real delays.

The constructor signature changes, so every place that builds an overlay has to pass a settle object. That covers this screen-image test fixture, the standalone CopiesClipsAndScales test, the overlay tests, the Qt and Win32 window tests, and Program's dependency struct, which gains a settle field. Each of these uses FakeScreenSettle. The tests here do not check the settle behaviour itself. They only need to keep passing: the selection must still produce the same cropped, clipped and scaled image.